Two row-keeping rules, keepPlainHeadInRow and keepMutualMainEntryInRow, each carry their own identical copy of the scan that finds the row's kept places. That scan takes the first six German words of the ranked list, compared case-insensitively, and notes which lines have their head among them. The two copies can drift apart, so a change to one rule's idea of "kept places" may silently miss the other. Both rules should share a single definition and behave exactly as they do now.

Right now both functions walk the ranked list from the start. Each lowercases a candidate's German word and adds it to a set of words until the set holds six distinct words. The loop stops at the first candidate that would bring in a seventh distinct word, so later spellings of words already seen are still counted. Along the way it collects the line of every candidate marked germanFirst. After the loop, each rule uses the stopping iterator, the word set and the head-line set to look beyond the kept places for an entry to pull back in.

I want one helper that returns the iterator, the lowercase words and the head lines together in a small struct declared in the header, next to the rules that use it. Each caller then binds the struct's fields to the local names it already uses, so nothing after the scan needs to change. I keep the limit of six inside the helper rather than passing it in, because both rules mean the same row size and a parameter would invite them to diverge. I return a plain iterator into the caller's list. The list is taken by non-const reference, so the iterator stays usable for the find_if that follows. The helper must not reorder or change the list.

Edge cases to keep: an empty list or one with six or fewer distinct words gives end equal to list.end(), and both rules return early in that case. A test should pin down the stopping point when case variants repeat, since "Bank" and "bank" count as one place. It should also check that a germanFirst candidate inside the kept range adds its line even when its word repeats.